Batch rendering and world rendering each set up their starting application state on their own. Each decodes the built-in textures, then loads any user texture folder, and reports failures with its own copy of the messages and exit codes. The two copies can drift apart. I want a single shared startup path so both modes behave identically, with exit code 1 when the built-in textures fail and exit code 2 for a bad texture folder.

Today run_batch and run_world both begin the same way. They call create_app_state() and, if it returns null, report "the built-in textures could not be decoded" and return 1. Then, when settings.texture_folder is non-empty, they call load_user_textures on the prototype and report any problem string with return 2. The code is duplicated line for line, so any future fix to startup would have to be made twice. I'll move it into a shared helper, started_state, in its own header. It takes the settings and the report stream and returns the prototype, or null after reporting, with the exit code written into an out parameter. Callers then just return that code when they get null.

I prefer an out parameter to a variant or pair return because both call sites already hold a unique_ptr and want a minimal change. Each caller's include of user_textures.hpp goes away, replaced by the new header. Any other entry point that builds a prototype probably deserves a look too. Tests should check that a bad texture folder yields code 2 with the problem text in the report, that an empty folder setting skips user loading, and that success leaves the failed code unused.